The repair core stopped using Qt types at its boundary. Window operations, the console launcher, the repair procedure, the command-script helpers, the temporary-database path and the user messages now take and return standard strings. The script file name is now defined once, shared with the console. The benchmark that times a full repair against a plain bash reference has not followed, so it no longer builds. It should build again against the new interfaces and keep measuring exactly what it measured before: the same success check and the same reference script, so that old and new timings stay comparable.

Today the benchmark drives `RepairProcedure` through a `ScriptedWindow` that reports the typed path as a `QString`, answers every `ask` with yes, and records every `tell` in a `QStringList`. It builds a `ProcessConsoleLauncher` from the console binary path and a password made with `toLocal8Bit`. It passes `ToolSettings` with `QString` and byte-array fields, plus an empty `[] {}` callback. It then checks the result against `messages::stepsDone` and `TempDbPathFor(c.database)`. The reference side builds bash from `commandScriptLines(step, QStringLiteral("root"), c.database)`, and `freshCopy` removes `commandScriptName` among the leftovers. All of these now expect `std::string` or `std::vector<std::string>`, so the file fails to compile.

I keep the harness in Qt and convert only where it meets the core. The benchmark does real work with `QFile`, `QDir`, `QFileInfo` and `QProcess`, so rewriting it around standard strings would touch far more than the interface calls. The conversions are mechanical and cover these boundaries. `ScriptedWindow` stores its path as a `std::string` and overrides `pathText`, `ask` and `tell` with the new signatures. `told` stays a `QStringList`, filled through `QString::fromStdString`, so the success comparison and the `join(u'|')` in the failure message keep working. `messages::stepsDone` gets wrapped in `fromStdString` for the comparison with `told`, and `TempDbPathFor` in `fromStdString`/`toStdString` wherever its result reaches `QFileInfo::exists` or `shellQuoted`.

The script name removed in `freshCopy` now comes from `console_contract::scriptName`. That keeps the benchmark deleting the same file the console reads, with no second copy of the name. The neighbouring benchmark file is moving the same way for the pause prompt, the password variable and the success line, so this file should match it. `bashToolLines` already takes `std::vector<std::string>` there, so `referenceScript` can pass the result of `commandScriptLines` directly.

The constructors changed shape, not just type. `ProcessConsoleLauncher` now takes a brace-initialised first argument. I give it the console path and leave the second member default-constructed. What that second member holds still needs a check in the launcher header before I trust an empty value. `RepairProcedure` no longer takes a callback; its last argument is the working folder, so I pass `c.folder.toStdString()`. That folder is where `freshCopy` clears leftovers and where the database lives, so it is the right one.

One edge case is encoding. The password used to go through `toLocal8Bit` and now goes through `toStdString`, which is UTF-8. For an ASCII password nothing changes. For non-ASCII passwords or database paths it depends on the local encoding, which on Linux is probably UTF-8, so the bytes should be the same. Database paths, which before went straight to the core as `QString`, now travel as UTF-8 and come back through `fromStdString`. The round trip only fails if something in between mangles the bytes.

The acceptance criterion is that nothing observable changes. The repair still counts as successful only when the window was told exactly the steps-done message, both consoles exited with status 0, the database exists and the temporary copy does not. The reference script must still be the same bash: four `passoN` functions, the `rm -f ARQUIVO.LOG Backup.gbk`, the `mv -n` to the temporary path and the final removal. A run on a pristine and a damaged case should pass both checks, with timings in line with earlier runs.